Installing thousands of small files is slowed because the window repaints and looks for messages after every single file. Meanwhile, while an entry is being unpacked or a large file is being written, the window can stop answering. The window should stay responsive at a steady, modest rate, never too often and never too rarely.

Today MainForm::setProgress moves the bar, updates taskbarProgress and calls pumpMessages on every call. That means one repaint and one message check per file, which adds up across thousands of small files. In the other direction, the copy loop is about to wait on an entry pipeline and to report pieces of large files. That leaves stretches where no progress call arrives at all, yet the window still has to answer or the system will mark it "Not Responding".

So I throttle by time. I keep a lastPumpTick member and skip setProgress when fewer than AnswerEveryMs (25 ms) have passed. I still let the first report (done == 0) and the final one (done >= total) through, so the bar starts and finishes exactly. I also add answerNowAndThen, reached through a static AnswerWhileWaiting that installNow sets as host.whileWaiting. It only pumps, and it shares the same tick, so a wait loop and the progress reports together still stay within the rate.

A test should pin down three things: dropped intermediate updates, a final update that always lands, and pumping that continues during a long wait.